Tests that check an expected message box are written as a three-step ritual: queue an Ok answer, perform the action, then assert that exactly one box appeared with the given text and icon. This is repeated across the sheet tests and is easy to get out of order. We want each such check to be one self-contained statement.

Today each test that expects a message box calls messages.answer(MsgResult::Ok), then runs the action (a key click on the grid, DeleteRowFromGrid, InitGridForFactorsAndLevels and so on), then calls TakeOnlyMessage with the expected text and icon. The three steps belong together, but nothing ties them together. If someone forgets the answer, or puts TakeOnlyMessage before the action, the test gets harder to read and can block or fail in confusing ways. In this file it happens twice: the locked-cell Key_X edit and the locked row delete.

I'll add a helper, ExpectOneBox, that takes the message recorder, a callable for the action, the expected text and icon, and optionally the buttons and the extra numeric argument that TakeOnlyMessage accepts. It queues the Ok answer, runs the lambda and checks the single message. Passing a lambda keeps QVERIFY calls inside the action working in place, as the constraints tests need. The factors and constraints tests use the same pattern, so they switch at the same time. The assertions that follow stay as they are: no editor after F2, the cell text is "c1l1", and the grid dimensions don't change. Those assertions still show that the locked grid was not modified.